Every test in the parameterised touch-test fixture repeats the same setup: it takes the skeleton screen's window and builds a real-input finger driver for it before doing anything useful. There is also a small midpoint helper that only one test uses. The fixture also carries its own teardown that resets the twips scale. I want the shared setup done once by the fixture, the one-off helper folded into its only caller, and the extra teardown dropped, so each test reads as just its gestures and checks. Every test must keep behaving exactly as it does now at every scale.

Right now TouchTest::SetUp runs the ScreenTest setup, sets Twips to the test parameter, and shows a SkeletonScreen. Each TEST_P then declares a local window from s.window() and a local real::Fingers on that window. The fixture also overrides TearDown to call ScreenTest::TearDown and then put the scale back to 1.0f. A free function, between, returns the midpoint of two QPoints, and only the two-finger drag test uses it.

I'll make window and fingers fixture members. SetUp fills them once the skeleton is shown, so the tests can use the same names and their bodies barely change. A pointer or optional would work for fingers, but a value member keeps every call site the same. That value member is built as real::Fingers{nullptr} and then assigned real::Fingers(window), so I need to confirm that Fingers is happy being made with a null widget and can be assigned. If it holds state tied to the widget, a copy or move must not leave it pointing at the null one. The midpoint only appears once, so writing (a + target) / 2 inline is clearer than keeping a helper for it.

The teardown override is the part I need to check with care. With it gone, nothing in this fixture sets the scale back to 1.0f after each run. That is only fine if ScreenTest's own setup or teardown already resets Twips, or if every test that depends on the scale sets it itself. I'll look at ScreenTest before dropping the override, and fix the reset there if it is missing. The proof is running the whole suite: the touch tests at every parameter, plus any tests run after them, which must still see scale 1.0. The tests themselves need no new assertions. The drag, button-tap and tap-to-lift tests should pass unchanged at each scale.